The server can write log lines, but there is no logging service that the module's units can reach through the services registry. Analytics rows queued during a request also have no dedicated writer started alongside the server. On shutdown, anything still queued should be written out before the database connections close, and the log file should be closed cleanly afterwards. Without this, analytics are lost when the server stops and the log file is left open.

Today KelvoServerStartup installs the endpoint factories and adds the segments service to KelvoServices. It creates the application service and hooks its startup and shutdown notifications. Then, inside a try block, it sets up logging, sets max connections, adds the database connection and starts the application service. KelvoServerShutdown closes the standard connection defs and clears KelvoServices. Nothing registers a logging service, nothing starts an analytics writer, and nothing drains queued rows at shutdown.

I'll register the logging service early, next to the segments service. That way it sits in the registry before the application service and its startup notification run, and units can look it up during module startup. The writer thread needs the database connection, so its Startup goes after AddDatabaseConnection and before the application service's Startup. If config or the database step throws, the writer never starts, and shutdown has to cope with that. The drain-and-stop call must come before CloseStandardConnectionDefs, because flushing queued rows needs a live connection. It gets its own try block so a failure there can't stop the pool from closing. Unregistering the service closes the log file's document, so it goes last, just before KelvoServices().Clear(). That keeps logging usable until the end, and the service is removed before the registry is wiped.

Tests should check three things. Rows queued before shutdown land in the database. Shutdown finishes even when the writer never started. The log file is closed after shutdown. The new headers for the logging service and log writer have to be included.